Recovery files written for unsaved documents do not record every encoding a document can have. A document in ISO-8859-1 (Latin-1), UTF-32 LE or UTF-32 BE gets no usable charset name, and reading a recovery file back does not recognise those charsets. After a crash, such a document comes back with the wrong encoding or none. Every encoding the editor supports should survive the trip through a recovery file, together with the right byte-order-mark flag and the line endings.

Today `charsetName` maps only UTF-8, UTF-8 with BOM, UTF-16 LE/BE and windows-1252 to a name. For any other enumerator it falls out of the switch and returns an empty QString. `encodingOf` is the reverse: it matches the lowered, trimmed charset against the same set and returns nullopt for anything else. So a document in Latin-1 or UTF-32 writes an empty `<encoding>` element and parses back with no encoding at all. The enum probably gained Latin1, Utf32LE and Utf32BE without these two mappings following, which would explain the gap.

The fix is to extend both functions symmetrically. Latin-1 becomes "ISO-8859-1" and the UTF-32 variants become "UTF-32LE" and "UTF-32BE", matching the naming already used for UTF-16, and `encodingOf` compares the same strings in lower case. The `<bom>` flag in `RecoveryText` needs attention too. It writes "false" only for Utf8 and Cp1252 and "true" for everything else, so Latin1 would wrongly claim a BOM. I add it to the false set. UTF-32, like UTF-16, is only recognised with its byte-order mark, so "true" is right there, and the comment in `encodingOf` should say that UTF-32 shares that rule. The parser ignores the bom flag for everything except utf-8, so the flag only has to be honest, not decisive. I keep the existing string-comparison style rather than building a lookup table, because the switch in `charsetName` makes the compiler warn about any enumerator left out.

The round-trip test should stop listing a handful of encodings by hand and instead loop over every encoding, rotating through CR LF, LF and CR. That way it checks that RecoveryText followed by ParseRecovery gives back the same encoding and line end for each one, and any encoding added later is covered automatically.